The DIB drawing module has no palette of its own that a caller can set, read back or clear. Each draw uses only the picture's own colour table. The module should hold an optional palette that callers can set, read back and clear. The module's start and end should reset it, so that no palette outlives a session.

Today the DIB module keeps only the g_dibModule flag in an anonymous namespace. drw_InitDibModule sets it and drw_ExitDibModule clears it. Nothing holds a palette, so every draw falls back to the picture's own colour table. I want one palette slot at module level. I'll put it in a function-local static unique_ptr behind an accessor rather than a plain global, so it is built on first use. Setting it copies the caller's palette. Clearing it resets the pointer. The instance getter returns the raw pointer, or null when the slot is empty.

Both drw_InitDibModule and drw_ExitDibModule should empty the slot, so a palette from an earlier session never carries over. Drawing goes to true-colour devices, so the slot changes no pixels, and the draw functions stay as they are. The test should check four things. The slot is null after init. After set, the stored palette is kept with its colour count. A draw gives the same recorded call with or without a palette. Clearing, and exiting the module, both bring the slot back to null.